The program can take only one measurement at a time, and each one has to be saved by hand through the "Сохранить" dialog. An operator who needs many measurements in a row has to sit at the instrument and save each one. We want a series mode: a set number of measurements, a pause between them, each saved to a chosen folder under a name. If the link drops mid-series, the operator should be told that the series was cut short.

Today btSaveClick asks for a name and a format, then inside one guarded block writes either a data file or a text export. For the data file it reads the integration setting from cbInt/seInt, calls saveD8cFile, and puts the lines the writer returns back into mComment. Both paths then set the gbFile caption. The series code has no dialog and no way to choose a format. It needs just the data-file path, called with a file name and comment it supplies. commentLines is private at the moment. So I'm moving the data-file branch into a public saveDataFile(fileName, comment) and making commentLines public. The form can then wire the series to them. The alternative was to copy the writer call into the series code, but then the memo and caption updates, and the integration handling, could drift from what "Сохранить" does.

saveDataFile sets the caption itself, so the button path returns straight after calling it. The text-export path keeps its own caption update. Errors from saveDataFile are deliberately not caught there; it throws whatever the writer throws. The button still reports them through guarded, and the series caller gets to decide for itself. A test should check that a series save writes the same file as the button, with integration when cbInt is checked and without it when unchecked. It should also check that the memo ends up showing the written comment and that the caption shows the file's name.